The map tool ignores the limits of the drive plan in the scenario it is given. A scenario whose plan sets, say, a tilt limit of its own still gets a map checked against the map's fixed defaults, unless the user repeats every value with --limites. That is surprising, and it lets the map and the drive disagree on what is safe. The map should take the limits from the scenario's plan when there is one, let --limites override only the keys it names, and fall back to the map's defaults (30°, 10°, 0.1 m) for the rest.

Today `lit_limites` starts from `limites_defaut()` and writes the keys it finds into a full `Limites`, which goes straight into `o.reglages.limites`. Keys left out of the JSON silently take the map defaults. This happens while the command line is parsed, before `read_options` and `check_options` have read the scenario. So the map never learns what the scenario's plan asks for, and there is nothing to merge with even if I wanted to.

The fix is to tell "not given" apart from "given". The plan type, `LimitesPlan`, already uses NaN for a limit that is not given, so I use it for the map as well instead of keeping a separate `Limites` type. `lit_limites` returns a `LimitesPlan` with only the named keys set. The --limites callback stores it in a local `donnees`. Once the scenario options are read and checked, I start from `o.sim.limites`, replace each of inclinaison, marge and gardeSol that `donnees` gives, and pass the result through `limites_carte` so the map defaults fill whatever is still NaN. The order is scenario plan, then command line, then defaults, and the usage text needs to say so. I could keep `Limites` and add "given" flags, but that would mean keeping two parallel limit types in step. Reusing the plan's type also makes the map and the drive read the same keys the same way.

For validation, `lit_limites` still refuses an out-of-range value at once. It now checks `limites_carte(l)` with `refus_limites_carte`, so missing keys are judged at their defaults and only the given ones can fail. Keys like glissement, controle_glissement and enfoncement belong to a run and are still refused as meaningless for a pose. The merged result coming from the scenario is not re-checked at this point. I assume the scenario reader bounds its own plan limits, but I need to confirm that, and that its ranges match the map's: tilt in (0, 90], margin in [0, 90), clearance in [0, 100] m.

Other code has to follow. `CarteReglages` defaults to `limites_carte(LimitesPlan())`. `carte_cellule` takes a `LimitesPlan` and compares it directly in degrees, since the plan's units are degrees while the old `Limites` probably held radians. The benchmark builds its limits the same way. The header comment for `lit_limites` should mention the NaN convention.

Tests should pin down four cases. A scenario with plan limits and no --limites gives a map using the plan's values. --limites with only marge keeps the plan's inclinaison and garde_sol and overrides marge. With no plan and no --limites, the limits are 30, 10 and 0.1. An out-of-range or inapplicable key in --limites is still refused with the same kind of message.